The studio now applies an edit to a track that only the pass into the window reads without replaying any frames first. It assumes such tracks never touch the feedback state a frame leaves for the next. Nothing checks that assumption against the logo scene itself, so a shader or pass change could quietly break it and leave stale pictures after edits. Separately, rendering frame after frame should not fill the log with texture warnings when inputs are rebound where the previous frame left them. I want both behaviours pinned by scene tests.

The studio decides whether an edited track forces a pre-roll by checking its name against `Demo::LogoScene::windowPassTracks()`, with the end track treated the same way. That is a claim about the scene: none of those tracks may feed a pass that writes the state framebuffer. The claim only holds while the scene's passes read what the list says. The scene tests check that every track moves what its uses name, but nothing checks the other direction, that the window-pass tracks leave the state alone. I want a test that fails as soon as one of them leaks into the feedback.

The test I have in mind works directly on the sync records. For each named track it fetches the `Tarnvel::SyncTrackRecord` from `SyncDevice::instance().getTrack`, moves the keys and key count aside, and puts in a single hold key at row 0 with a value of 0.37. It then builds a fresh `Demo::LogoScene` from the session's data root, so no earlier state affects the result. It renders two frames, seeking the music to half a row past `kCaseRows[1]` and then one row later. Two frames matter because the second reads what the first left, so a track that only reaches the state through the feedback path still shows up. After that it reads the `CurrentState` framebuffer as floats, unbinds the read framebuffer and puts the original keys back. The restore is needed because the device is shared by every test in the fixture. I wrap all of this in a lambda that takes the list of tracks to change, so the baseline, the window-pass case and the control all go through the same path.

Exact equality of float pixels is what I want here. The studio's shortcut is only sound if the state is identical, not just close. A pure function of the same inputs on the same context should give the same bits. The risk is a test that passes without testing anything, for instance if overwriting a record's keys has no effect on what the scene samples. So I add a control: changing "wmax", a track a state pass reads, must change the state. If the control passes, the equality check means something. An empty window-pass list would also pass trivially, and the control does not guard against that. It is probably worth a look, though the studio's own list is what is under test.

The second test concerns the log. The texture code now keeps a binding record for each unit and target, not one record for all units. A scene binds every input on its unit each frame, and usually it is the same texture the frame before bound there. That should be skipped quietly, not reported with the "already binded" warning. The test runs one frame outside the capture so that first-frame setup is excluded. It then captures output and renders a frame at every case row, expecting no lines and printing the captured text if there are any.

I still need to confirm that `frameAt` takes an index into `kCaseRows`, as the loop assumes. I also need to check that the warning is emitted only on a real misuse, so the texture tests and this scene test agree.

For the file itself, I need the sync track record header for the `keys` and `keyCount` fields, and `<memory>` for the `std::unique_ptr` arrays I swap in and out.